Every throw site passes its own inline format string to EQORException next to a numeric error code. The same message, such as "Field #%d not found", is typed out again in several places and can drift apart from the code it belongs to. Error wording should come from the error code alone, so that each code keeps one consistent message that can be maintained in one place.

In the meta object definitions, each throw builds its message from a literal format plus arguments. That covers the unoverridden AddCreated (30339), a bad count from ReadCount (10159), a duplicate name in Assign (10424) and an out-of-range index in CheckIndex (30402). The base field manager's CheckFieldNo repeats the 30402 "Field #%d not found" text word for word. Since the text is tied to the code anyway, I drop the literal and pass only the code and its arguments. EQORException then probably resolves the message from the code. Sites whose text is shared across several codes, like the stream short-read and name-length helpers, keep an explicit QORErrorTexts entry. Code-only lookup would not fit them.

What needs care is that the arguments still match, in order and number, the placeholders of whatever text is registered for each code. For 30339 that means the method name followed by the class name. A per-code format table probably has to exist, or gain entries for these codes, and that still needs a look. A test should throw each path and check that the formatted message matches the old wording exactly, including substituted values like the index or duplicate name.